The glove's fist outline is defined twice: once where the glove is painted and again where its silhouette shape is built. The two copies can drift apart, so the painted glove and its silhouette may stop matching when someone adjusts the fist's curves. The fist should be defined in one place, so both always agree.

Right now paintGlove builds the fist path inline: a move to (27, 30), four cubic curves, then a close. gloveShape, in another file, builds the identical path from the same coordinates before uniting it with a rounded-rect cuff and mapping it through gloveTransform. Nothing ties the two together, so tweaking one silently desynchronises the painted glove from its silhouette. I'll pull the fist into a free function beside starPath that returns the path in the 100 x 100 design square, declare it in the header with a comment saying it excludes the cuff, and have both callers take it as a const local. The cuffs differ between the two sites (a quad-curved cuff in paintGlove, a rounded rect in gloveShape), so I keep them where they are and share only the body.

Returning in design coordinates keeps each caller responsible for its own transform and mirroring, so that behaviour stays as it is. The path is identical, so rendering should not change. A test could compare gloveBody() with the expected path, or check that gloveShape still covers the same area as before.